The player can build a playlist, but there is no way to see it or pick a module from it: you can only move through it in play order. I want a list screen that shows the playlist a page at a time with a cursor. Up and Down move one entry, Left and Right move a page, and neither goes past either end. Return or Ctrl plays the entry under the cursor, Escape closes the list, Shift toggles shuffle and Alt steps the stereo separation. On a big folder this is the only practical way to reach a particular song.

Today the playlist code builds its entries from the folders given on the command line, and the player walks them in order or shuffled. Nothing presents the entries to the user. What I need is a small piece of state for the list screen: which entry the cursor is on, and which page of lines is visible. It should turn key presses into either cursor movement or a request for the player to act.

I want key handling to return an action value (none, play, close, toggle shuffle, step separation) rather than act directly. That keeps the screen free of the player's internals. It also lets me test the logic without opening a window or starting audio. Drawing goes through a page description: the lines, how many there are, where the cursor sits among them, and a position string like "48/50" that the renderer can print. The entries' display text probably comes from probing the module files, so the list depends on the probe machinery. Tests that touch the page will need to stop that probing before the playlist is cleared.

The visible page should be the whole page the cursor falls in, so the first line is always a multiple of the page height. That means 23 lines: pages start at 0, 23, 46 for fifty entries. I could scroll the window along with the cursor instead. That is the usual alternative, but it shifts every line on each step past an edge, and it makes Left and Right ambiguous. With whole pages, Right from 0 lands on 23 and shows the page starting at 23. Down from 22 also flips to that page, and Up from 23 flips back.

The edges need care. Right from 25 lands on 48. Right from 26 or 27 would pass the end, so it stops at 49, still on the page from 46. Right or Down at 49 stays put. Left from 30 goes to 7, but Left from 22 clamps to 0, and Up at 0 stays at 0. The last page is short: four lines, not 23, so the line count must be the smaller of the page height and the entries remaining. Keys with no meaning, such as a letter, return no action and leave the cursor alone. Play and close actions do not move the cursor either.

The test builds fifty empty files named with two-digit numbers so I can check the first line's text against the expected page start. For each case it opens the list at a starting entry, sends one key, and checks four things: the returned action, the cursor entry, the position text, and the page. For the page it checks the line count, the first line's name and the cursor's row within it. Play must come from both Return and left Ctrl. The test ends by stopping the probe and clearing the playlist so later tests start clean.